The plan file round-trip test never sets a plan's game name or its second text field. Those values are not checked for coming back byte for byte from a plain-text file, including Chinese names such as "双色球". The test should cover them so that regressions in saving them are caught.

AnyPlan fills optional fields of a Plan at random: guarantee, effort, history and others, where history is a path with Chinese characters plus AnyText. The round-trip test then counts how many fields were given by walking a fixed list of has_value() results. Plan probably now carries two more optional texts, game and second, and neither is generated, so their save and load path is never exercised. Their presence is also never counted.

I generate game as either the literal "双色球" or random text, half the time each. That way a realistic lottery name and arbitrary bytes both get tested. second just takes AnyText. Both fields go into the initializer list that counts the given fields, so the expected count stays in step with what is written. The test should pin down that every text, these two included, reads back exactly. I still need to check that the plan writer and reader actually handle both fields.